The byte tables in the PPP frame builders, the fixed header of control_packet and the header of icmp_echo, are laid out by hand so that each line reads as one row: the PPP framing, then IP fields, addresses, and ICMP fields. When the formatter runs over this file, it is likely to reflow those initializer lists, which breaks the row layout and makes the headers hard to check against the packet format. The hand layout of these tables should survive automatic formatting.

Both control_packet and icmp_echo build a fixed-size std::uint8_t array named head, copy it into a Bytes buffer of the final size, and then append the data or payload. The icmp_echo table is deliberately wrapped so that each line is one logical group. The first line holds the PPP address and control bytes and the protocol word kIp. The next holds the IPv4 version and length. A later line holds the protocol, checksum placeholder and the 10.0.0.x source and destination. The last ones hold the ICMP type and sequence. control_packet's eight-byte head is wrapped in a similar way. A formatter probably packs these braces to the column limit with no regard for field boundaries, so the row grouping is lost the next time someone formats the file.

I plan to fence each table with a clang-format off/on pair placed tightly around the array declaration. I'll add a short note saying the table is kept one row per line. I'd rather do this than reshape the initializers, for example with trailing commas or one element per line. Trailing commas would only partly control wrapping. One element per line would make the headers long and harder to scan than the grouped rows. The guard covers only the head declarations. The std::copy calls and the payload loop stay under normal formatting.

Nothing about the bytes produced changes. It's still worth running the existing frame tests and the format check, to confirm that formatting leaves these lines untouched and that the encoded frames are identical.